The volume monitor only notices drives mounted under /media/ or /run/media/. A USB disk that is mounted anywhere else, for example through fstab at /mnt/backup or by a udisks configuration that mounts it elsewhere, is never offered as a candidate. Where something is mounted should not decide whether it counts as a volume. What the device is should decide that. I want every block-device mount that is not known to be internal to be reported, wherever it is mounted. The boot disk and fixed disks must still be left out, and so must bind mounts of a folder on a drive.

Today LinuxVolumeSystem keeps a list of media roots in its Options. underRoot filters the mount table by target prefix, and rootMounts hands only those mounts to the lifecycle. VolumePorts repeats the same list, and VolumeMonitor::isCandidate checks the prefix a second time. That prefix test is the whole filter, so a drive mounted anywhere else is invisible. I want to drop mediaRoots from Options, from VolumePorts and from the monitor, and also the removableMediaRoots helper. The bench tool then no longer takes a media root argument.

The replacement is candidateMounts. It skips any entry whose device major is 0, because those have no block device. It also skips any entry that is not mounted from its file system's root, since a bind mount of a folder is not the drive. Every remaining entry goes through classify, which is factored out of classification, and is kept unless isInternal is true. Unknown counts as possibly external. Reading udev and sysfs facts on every mount table change would cost too much. So I remember each verdict in verdicts_, keyed by mount id and stored with its device. A reused id with a different device gets classified again, and mounts that have disappeared fall out when the map is rebuilt.

The boot disk has to count as internal even when udev doesn't say it is fixed. In the constructor I resolve the whole disk holding "/". On btrfs the root's device number is anonymous (major 0), so I stat the source node under /dev to find the real block device. BlockDeviceFacts gains wholeDisk and onBootDisk, and classify sets onBootDisk by comparing wholeDisk with the boot disk. Presumably classifyVolume then treats that as internal, which still needs a look.

Tests should pin down these cases:
- a drive mounted outside the old roots is reported;
- the boot disk's partitions are excluded;
- tmpfs and bind mounts are excluded;
- a verdict is reused for an unchanged mount and redone when the device behind an id changes.